When saving from the preview fails, the message just says "The photo could not be saved." The same is true when the photo cannot be prepared for another application. The user is not told why it failed, for example a read-only or full photo folder, and is not told whether their edit survived. Failure messages should name the cause and reassure the user that the edit is kept.

Right now the save completion in onSaveButtonTap only gets a bool and an asset URL, so on failure it shows a fixed localized sentence. The "open in" path in presentActivityViewController already has a `why` string from the write, but it only goes to the warning log, and the user sees another fixed sentence. The editor is the one that knows the album saver's error text. So I'll have it remember the last failure and read that back through a QPointer to the editor. If the editor is gone by the time the callback runs, `why` is just empty. I would rather do this than change the completion signature, which other callers share.

Both messages should go through one shared helper that joins the base sentence, the cause and "Your edit is kept." This keeps the wording identical across preview, Instagram and open-in. It means the base strings lose their trailing period, because the helper punctuates. The helper must still read well when `why` is empty.

A test should fake EROFS and ENOSPC under the photo folder and the hand-off folder. It should check the exact dialog text and that the navigation stack keeps the preview and the editor.